The self-removal batch that runs after a successful uninstall is built straight from a fixed set of paths and flags. Nothing else can learn what it will remove, or in what order, without parsing the batch text. We want to check, on a simulated machine, what the installer's own runs really leave behind, and that needs the self-removal's work described as data. The batch text should be rendered from that same description so the two cannot drift apart. The batch a real uninstall writes must stay the same.

BuildDeleteBatch takes a DeleteBatchPaths with named fields: program, project, companion, folder, workFolder, batch and systemFolder, plus two flags that drop the project and companion deletions when a folder stands at those paths. It fills a fixed array of lines. Dropped deletions become empty strings, and the join loop skips them. The order of the work lives only in that array. It waits for the program, deletes project and companion, removes the installation folder, changes to the system folder, and on the last line deletes the batch, removes the work folder and exits. A test harness that wants to apply the same removals to a simulated machine would have to copy this sequence by hand.

I'm replacing the struct with a SelfRemovalPlan that keeps workFolder, batch and systemFolder. The work itself becomes an ordered list of RemovalStep entries, each a path plus a flag for "rd" versus "del". The batch is rendered from the list, and the simulation can walk the same list. One option is to keep the named fields and add a separate method that lists the steps. But then the plan's shape would still be fixed, and the flags would still be interpreted in two places. With a plain list, whoever builds the plan decides what to leave out. A folder at the project path simply gets no step, so "del" is never handed a folder. The rendering no longer needs any flags.

The rendering keeps the existing structure. The first step is the uninstaller, which is still ending when the batch starts, so it gets the retry loop: delete, test with "if not exist", count up to kDeleteBatchTries, and ping by full path for about a second. Each step after that, up to the one whose path equals plan.batch, becomes its own line. Then comes "cd /d" to the system folder. All remaining steps from the batch file on are joined with " & " on a single last line ending in "exit", because that line is read whole before it runs. I'm keeping all the existing comments about why. Empty lines can no longer occur, so the skip in the join loop goes.

Some edge cases follow from this shape. With no steps there is no wait loop at all, only the header, the cd and "exit". If the batch file is not among the steps, every step goes on its own line and the last line is a bare "exit". Comparing paths to plan.batch is an exact string match, so the caller has to put in the very same string. The callers in the uninstall code that filled DeleteBatchPaths and set deleteProject and deleteCompanion need to build the step list instead, checking for a folder before adding a file step. I still need to look at where that happens. The header also needs the vector include.

The existing text test should keep its expected batch byte for byte when given a full six-step plan: program, project, companion, installation folder, batch, work folder. That shows real uninstalls write the same file as before. The second check should erase the project and companion steps. The text must then contain neither name, and ":ended" must be followed directly by the rd of the installation folder and then "cd /d". That pins down both omission and ordering. A simulated end-to-end test can then run the plan against the machine and compare what remains.